On macOS, an executable path that is not valid UTF-8 does not survive the trip into a VFilePath. GetExecutableFilePath builds the path from the raw POSIX bytes as if they were 7-bit text. The path should map to the internal form, and back to the file system, as the very same bytes.

Right now VProcess::GetExecutableFilePath takes the string from BundleInfo::GetExecutablePath, rejects it if it is empty or does not start with '/', and then fills a VString with FromCString. The comment claims 7-bit text needs no converter, but an executable path is whatever bytes the file system holds. A byte such as 0xFF is either decoded wrongly or collapses onto a real letter, so the path no longer names the same file. The same pattern repeats across the Mac and BSD file code, the updater and the test helpers. A shared pair of conversions between raw path bytes and path text, one in each direction, fixes all of these at once. That is better than hand-patching each FromCString call.

Here I only swap the construction for the byte-to-text conversion and keep the empty and absolute-path checks as they are. A test should create a path holding a non-UTF-8 byte next to a look-alike path that spells that byte as a letter. It should then check that the two stay distinct and that both round-trip to identical bytes.